The sources don't follow one consistent format. Project headers come before Qt and standard headers, with blank lines splitting the include groups, and some statements run past the line width. I want this entry file brought into the shared style so that automated formatting leaves it alone and reviews show only real changes.

Right now this entry file lists its own headers first (demomodule.h, dialogs/splashform.h, the shell headers, workspace/mainform.h). The Qt headers come after them, then the standard ones like cstdio, exception and memory, each in its own blank-line-separated block. The kRunningMessage constant is also declared and initialised on one line that goes past the column limit. The other sources are being moved to one ordering: a file's own header first, then angle-bracket headers as a single run with no blank line between Qt and standard headers, then a blank line, then quoted project headers, with long statements wrapped to fit the line width. Doing the same here keeps a formatter from flagging this file.

This is layout only. The include set, the constants kSplashMs, kConnectTimeoutMs and kSettleMs, and the message text all stay as they are. The one thing to check is that no project header relies on being included before a Qt header. After that, the file should still build the same way, and rerunning the formatter should produce no changes.